The room window test builds its one-colour room pictures by hand: it saves a PNG and registers it in the image pool. Other tests need the same kind of plain picture, so this setup should live in one place that every test can use, rather than be copied into each.

Right now RoomWindowTest::picture makes a 640×480 RGB32 QImage, fills it with the colour, and saves it as name + ".png" in the temporary dir. It asserts that the save worked. Then, if p.imagePool.findFirst(name) finds nothing, it fills the first free pool slot and sets that slot's folder to the path. Nothing in this is specific to the room window. Other tests that need a solid background would probably repeat the same save-and-register steps, and any small differences between the copies would show up as confusing test failures.

I'll move this into a shared test-support helper. It takes the project, the directory, the name, a size and a colour, and reports success as a bool. The fixture then just does ASSERT_TRUE on that result. ASSERT_* can't be used inside a helper that returns a value, so returning a bool keeps the failure reported at the call site. Passing the size in lets other tests choose their own dimensions. The helper must keep the findFirst guard, so a second call with the same name overwrites the file but doesn't take a second pool slot. The existing room window tests should keep passing unchanged, which shows the behaviour is the same.